The cvt SMT kernel builder carries its own private copy of the chunk-recipe machinery. That copy covers the edit and level-edit records, the table lookup by width, slot and level, the scan of edit recipes for a marker, the choice of each chunk's recipe, and the loop that splits a recipe into operations and rejects unknown ones. Other kernel families need the same logic, and keeping separate copies means they drift apart. The builder should use one common implementation, and the generated output must stay exactly as it is today.

Right now this file defines its own Edit and LevelEdits structs, keeps the level and turbo tables as plain C arrays, and looks them up with a local findEdits that takes a pointer and a count. It works out whether any edit uses the early jump to bk by scanning each recipe string for "JBK". It picks a chunk's recipe by starting from the default and letting a matching (block, chunk) edit override it. CvtLoop::render tokenizes the recipe with an istringstream, turns each op into lines, and on an unknown op prints "unknown chunk operation" and exits. None of this is specific to cvt except the op-to-line mapping inside render. The rest is generic, and that is why I want it moved into a shared header, chunk_recipe.h, that other builders can include.

Plan: the header holds Edit, LevelEdits, a lookup that takes a vector of LevelEdits, a query for whether any edit's recipe contains a given op, a chunk-recipe chooser that takes the edits pointer, block, chunk and a default, and a renderRecipe that tokenizes and hands each op to a callback. The callback type, OpRenderer, gets an op and the output vector and returns false for an op it doesn't know. That lets renderRecipe own the error path in one place. I turn the tables into std::vector<LevelEdits> so the lookup no longer needs the sizeof/count dance. CvtLoop::render becomes renderer(b, c, cut), returning a lambda that captures this, b, c and cut. Its body stays the same op switch, ending with return false for unknown ops and true otherwise.

I considered passing the whole CvtLoop as a virtual interface into a shared renderer. A callback is lighter, though, and keeps the op vocabulary local to each family, since ops like ST8 or BJ may mean different things elsewhere. Keeping the tables as C arrays with a templated lookup would also work, but vectors are simpler and these are built once at startup.

A few edge cases need care. findLevelEdits has to keep the same match rule: equal width, equal slot, and k.level equal to the table's level string. The "-" recipe still means the chunk is dropped, and the caller checks that before rendering, so that must not move into renderRecipe. editsUse must handle a null edits pointer, because at level 100 edits stays nullptr, and it must match the same substring test on "JBK", while the !turbo check keeps cut false for turbo. The chooser must keep last-match-wins if duplicate (block, chunk) entries exist, which means iterating all edits rather than returning early. Turbo passes an empty default, and chunksPerBlock still dereferences edits, which is guarded by the earlier null check.

renderRecipe now holds the unknown-op diagnostic. I need to decide whether it still exits or reports failure. To keep behaviour identical it should print the same message and exit. I should check whether anything else relied on <sstream> here. Nothing in this file does once the tokenizer moves, so that include goes. I also need to check whether other files define their own Edit or LevelEdits in this anonymous namespace style, because that would clash once they include the header.

Tests should pin down several things. Generated assembly for every cvt level and for turbo, at widths 128 and 256 in both slots, should be byte-identical to before. An unknown op should still fail with the same message. A missing level should still give "no cut point". The new helpers need unit tests: the lookup miss, editsUse with null edits, override precedence, and the "-" passthrough.